The property helpers that register text and object properties trip up the compiler when a real setter member function is passed: the check on whether a setter was given is not accepted cleanly everywhere. This gets in the way of a warning-free build. Read-only and read-write properties should both compile cleanly and behave as before.

TextProperty and ObjectProperty take the getter and setter as template arguments. The setter defaults to nullptr for read-only properties. Each helper decides whether to install SetText or SetObject with `if constexpr (Set != nullptr)`. When Set is a real pointer to a member function, that comparison is a value test on the address. Compilers can treat it as not a proper constant expression, or warn that it is always true, and a build that turns warnings into errors would then fail.

What I actually need to know is whether a setter was supplied at all, and that is a question about the argument's type. So I will test whether decltype(Set) is std::nullptr_t, using std::is_same_v, and add the <type_traits> and <cstddef> includes. This never touches the pointer's value, and the discarded branch still never instantiates the setter lambda for read-only properties. A test should register one property of each kind through both helpers. It should check that the setter slot is empty for the read-only ones, and that for the writable ones it is filled and writes through.